The startup tests only build and pass on Linux. They use POSIX calls such as mkdtemp, mkdir, rmdir and unlink, and they hard-code "/" paths and the ".LINUX" extractor name. On the Windows build these tests cannot even compile, so nothing there checks how the extractor and help-file paths are derived from the executable's location. I want the same tests to run on both builds, each checking what its own platform should produce, with Windows-style drive and backslash cases on Windows. That way a Windows-specific regression in locating the extractor gets caught.

The test file has two tests. The first feeds Linux-style executable paths to CheminExtracteur and CheminAide and expects sibling paths ending in Siftpp_kwz.LINUX or corvane.chm, including cases where a dot in a folder name must not be taken as an extension. The second makes a temporary folder with mkdtemp and checks VerifieExtracteur three ways: with no extractor, with a folder of that name, and with a real file. It cleans up with unlink and rmdir. Everything depends on sys/stat.h and unistd.h, so the file cannot compile on Windows, and the expected strings are Linux literals.

The production code now takes the path delimiter and the extractor extension from Systeme.h, as DelimiteurChemin and ExtensionExtracteur, rather than from a private anonymous namespace. LIGAPT_WINDOWS is there for conditional compilation. There is also a shared CreeDossierTemporaire helper, in DossierTemporaire.h, which other test files are switching to. The cleanest fix is for this test to use those same things: the helper for the temporary folder, and std::filesystem for create_directory, remove and remove_all. The expected paths in the second test then become dossier plus DelimiteurChemin plus "Siftpp_kwz" plus ExtensionExtracteur. The second test can stay one body for both builds.

For the first test, building the expected values from the constants would only restate the implementation. Literal tables per platform, chosen with #if LIGAPT_WINDOWS, pin down real expectations. I'll make it a small struct of executable, extracteur and aide, and loop over it, so the help path is checked for every case and not just one as today. On Linux I keep the three existing inputs and add their corvane.chm expectations.

On Windows the cases need the real shapes. The first is a path with spaces and a drive, "C:\Program Files\ligapt\ligapt.exe". The second is a dotted folder, "C:\ligapt.v2\bin\ligapt.exe". The third uses forward slashes, "D:/a.b/ligapt.exe". The third is the interesting edge case. PartieDossier should accept "/" as a separator on Windows, but what the program appends uses "\". So the expectation is the mixed "D:/a.b\Siftpp_kwz.exe", and I'll say that in a comment so nobody "fixes" it. Whether PartieDossier in fact splits on "/" under Windows still needs a look. The ".exe" on the Windows executables also checks that the input's own extension has no effect on the result.

In the presence test, the file written is still "#!/bin/sh\n". VerifieExtracteur presumably only checks for a regular file, not for anything it can run, so the content doesn't matter on either platform. The folder-of-that-name case must still return false on both. I'll confirm the box message text, "Fichier introuvable " followed by the path, stays the same, and that NomSift ends up as the expected full path. A single remove_all at the end replaces the separate unlink and rmdir.

Other test files are being ported in the same effort, and some tests stay Linux-only behind LIGAPT_WINDOWS or BuildWindows. This file needs no such guard, because nothing in it is inherently POSIX once the temporary folder and file operations go through the helper and std::filesystem.